The converter doesn't build on macOS. It calls memrchr, which macOS's C library lacks, and sched_getaffinity, which is Linux-only. The tests also assume glibc's wording for EIO and trip on literal type deductions that break there. Make it build and pass on macOS and musl without slowing Linux.

Today the reader and the engine each call ::memrchr directly to find the last line end in a buffer: rowsend in the input, and readahead when draining a fill. defaultparallelism counts CPUs with sched_getaffinity and CPU_COUNT. Neither exists on macOS, so the build fails there. I'll put a small inline helper in this header and have both memrchr call sites use it. It uses memrchr when the build detects it (glibc, musl, the BSDs) and otherwise scans backward from p + n. The helper must return null for n of zero and must never read before p. The header needs <cstring> for memrchr. The TABJD_HAVE_MEMRCHR macro and TABJD_HAVE_SCHED_GETAFFINITY come from the build configuration, which still needs a look. Where affinity is missing, I'll fall back to sysconf(_SC_NPROCESSORS_ONLN), clamped to maxthreads.

The tests need portability fixes too. The read-error cases hard-code "Input/output error", but musl says "I/O error". I'll build the expected text from strerror(EIO) and keep only the line number in the table. The braced list of sizes becomes unsigned literals. The generator's below calls that give a count take an explicit <std::size_t>. The tests should still pin that the last newline is found, including at the first byte, at the last byte, or nowhere.